When UTF-8 text starts with more than one byte order mark, CString keeps only the first as U+FEFF and silently drops the next. Every leading BOM should survive conversion as text, so length, character positions and the round trip back to UTF-8 stay exact.

Right now FromUtf8KeepingAll checks for a single EF BB BF at the start and puts one QChar(0xFEFF) in front by hand. It then gives the rest to QString::fromUtf8, and that call drops a leading BOM itself. With two BOMs, the first survives through the manual step and the second is eaten by Qt, so "\xEF\xBB\xBF\xEF\xBB\xBF" "a" comes out two characters long and does not round-trip. I could loop and strip BOMs by hand. It is cleaner to build a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial BOM as a character. Adding Stateless means each call stands on its own. The decoder then treats every U+FEFF as ordinary text, and the special case goes away.

The existing test already covers a single leading BOM for every constructor. I'm adding a test that builds the double-BOM string through both the plain char constructor and FromUtf8. It should pin down a length of 3, U+FEFF at index 1, and ToUtf8 returning the original six bytes plus "a". I still need to check that the plain char constructor goes through the same helper.